When a block device is unplugged partway through a read, it can answer with a clean short read or an I/O error instead of ENODEV. Today we then report a normal end of volume or a plain failure, not that the device vanished. Such reads should be reported as a vanished device, so salvage stops instead of continuing on bad data.

Right now `Gone` trusts ENODEV, ENXIO and ENOMEDIUM. Beyond those, it only counts EIO, and only when the block device's size has dropped to zero from a nonzero starting size. A short read with no error always becomes `VolumeEnd`, even if it stops before the size we recorded. A device that is re-enumerated can keep a size, or take on a new one, while its node points somewhere else, and those cases slip through. I want to compare the current size against `m_Size` for any change, not just a drop to zero. I also want to check that the opened path still names the same thing. That needs the header to carry an identity captured at open: `st_rdev` for block devices and `st_ino` for files, hence `sys/types.h` for `dev_t`. It also needs a const `StillNamed()` that re-stats the path.

Regular image files must keep answering false from `Gone` unless the errno itself says so. Otherwise a truncated image would be treated as vanished. A short read is only suspicious when `offset + read.bytes < m_Size`. The blind retry on `Failed` in `ZelReadSalvaging` probably goes, now that vanishing is detected directly; that needs a look. Tests should cover three cases: a short read on a device whose node now names another device, a size change with EIO, and an image short read that still reports `VolumeEnd`.